The window framework's dialog base class still carries the old C-prefixed name, CDialogBase, and its header is still window/CDialogBase.h. Its siblings are moving to unprefixed names, for example WindowBase and WindowImpl. CBRVDialog, and every other dialog built on the base, should follow the new naming so the framework reads consistently. Behaviour must not change.

CBRVDialog derives from CDialogBase. Its constructor forwards the parent to that base. Its showEvent, moveEvent and keyPressEvent all chain to the base by its qualified name; keyPressEvent does so only for keys it does not handle itself. The base is being renamed to DialogBase, its header moves to window/DialogBase.h, and it now derives from WindowImpl<QDialog> instead of CWindowImplT<QDialog>. After that, every qualified reference in this file breaks until it uses the new name. The change is purely mechanical: the constructor's initialiser and the three chained calls take the new name. Nothing else in the dialog's logic changes.

I could leave a using-alias for CDialogBase so old callers keep compiling. That would keep two names alive and undo the point of the cleanup. The rename is done everywhere instead: CBRVDialog's header (include and base class), CSaveProgressDlg's header and source, the CenterWindow dynamic_cast to the base, and the framework tests, which also move to WindowBase.

I should grep for any remaining CDialogBase mentions, including in comments. No new test is needed. The existing dialog tests should still compile and pass, which shows modal results, EndDialog and close handling are unchanged.